Thumbnail runs queue their workers on the thread pool without telling the runtime that work is moving to another thread. Between being queued and starting, a worker is invisible to the runtime's tracking of handed-over work, probably including shutdown. Every queued worker should be accounted for from the moment it is queued.

The ThumbnailRun constructor creates one Worker per slot and passes it straight to p.threads.start, and Worker::run goes directly into state_->work(). The raster view and page prefetch code now mark each hand-off to another thread: startTask for pool lambdas, and handOff/takeOver around queued calls back to the GUI thread. The thumbnail path is the one left out. The runtime probably cannot see a worker that sits in the pool queue, so anything that waits for handed-over work to settle can believe all is quiet while thumbnails are still due to run.

Worker is an auto-deleting QRunnable subclass, not a lambda, so I don't think startTask fits it as written. I'll pair the calls by hand. In the loop I'll call handOff() once per worker, after constructing it and just before p.threads.start, so the hand-off is always recorded before the worker can possibly run. Worker::run will call takeOver() first thing, then work(). Each started worker then gives exactly one matched pair, s.workers of them per run, including workers of a cancelled run that are still finishing. A test should check that a run whose workers are queued but not yet running still counts as outstanding, and that the count returns to balance once every worker has begun.